Loading the GPS and G-sensor samples from an AVI recording is slow because of how the file is read. The loader reads each index entry's tag, then its offset field, then every text record a byte at a time (a G-sensor record is four separate single-byte reads), and each GPS record in pieces after a separate read of its chunk size. That is hundreds of system calls for one recording. The extracted samples must stay exactly as they are today, including how truncated fields, reads past the end of the file and read errors behave. Only the cost of reading should drop.

Today ExtractSamples walks the index entries from index.offset + 8 up to the index end, capped by the file size. Per entry it calls ReadFourCC, keeps only entries whose tag contains "tx", and then reads the offset field at entry + 8 with ReadUInt32. For each text position it reads one byte. For an 'M' record it reads three more bytes one at a time, with a byte past the end reading as 0. For a 'G' record, ReadGpsRecord reads the chunk's size field at position - 4 and then pulls the text through a 256-byte buffer until it finds '*'. The records lie a few kilobytes apart all through the file, so every record costs several separate reads, and so does every index entry.

My fix is to read through windows. I put a WindowReader over the parser and give it a 32 KiB window, so one fill covers a stretch of index entries or several neighbouring records. Even an index that jumps about pays at most one window per record. The parser and BufferedFile each need a ReadAt(pos, out, count) that fills bytes past the end of the file with zeros, so the window's tail behaves like the old per-byte reads. Caching a whole file region, or mapping the file, would also work, but a bounded window keeps memory fixed and fits the scattered access pattern. A bytesAt helper wraps Peek and falls back to a zero block of kIndexEntrySize bytes when Peek fails. That matches the old single reads, which returned zeros on error. Every caller of bytesAt asks for 16 or 8 bytes, so the zero block is large enough.

The edge cases need care. The old code read the offset field only if offsetField < fileSize, and a cut-off field was still passed to ReadUInt32. I need to check what ReadUInt32 actually returned for a partial field. BufferedFile's ReadInt32 is documented to give 0 unless all four bytes lie inside, so the new condition is entry + 12 <= fileSize, with LoadLE32 from the peeked bytes and 0 otherwise. The tag check works on the first four peeked bytes as a string_view, which should match what ReadFourCC returned for the same bytes, though I should confirm how it handled nul bytes. For records I peek 8 bytes starting at max(position - 4, 0), so the size field and the record head arrive in one view. When position is below 4 the record pointer is offset from the start of that view, and the chunk size then comes from offset 0, just as before. The position check now uses the cached fileSize.

ReadGpsRecord takes the reader and the chunk size instead of reading them itself, so its header declaration changes and needs a forward declaration of WindowReader. The end is still position plus the chunk size, clamped to between zero and kMaxGpsRecordSize, then capped by the file size. If end <= position it returns an empty string, as the old loop did when it never ran. Otherwise it makes one Peek of the whole span and returns nullopt if that fails, cutting the text after the first '*' or returning it whole if there is none. One behaviour difference is worth noting: the old loop could return a record found in an earlier 256-byte piece even when a later read would have failed, while now any failure in the span gives nullopt. That only happens on a real read error.

I am assuming Peek can serve a request up to kMaxGpsRecordSize even when it crosses a window boundary, and I should check that in WindowReader.

Tests should pin down that the samples match on a normal recording, and cover an index whose last entry is cut within its offset field, an 'M' record in the last three bytes of the file, a GPS record with no '*' that is capped by its chunk, by the file and by the 1024-byte limit, a record at a position below 4, and a read error turning a GPS record into nothing.